The fetch tests leave two gaps. Nothing checks that when exactly one value pool is missing from an image, fetch fails only for the leaf kinds stored in that pool and still succeeds for all others. The byte pool holds bytes, strings, int8 and uint8; the i16 pool holds int16 and uint16; the i32 pool holds int32. Also, the computed-leaf test never passes a buffer that is present but one byte too short. Both should be pinned so a regression in pool lookup or size checking fails the tests.

Right now the fetch tests cover values that lie beyond their pool, non-leaf kinds, and a computed leaf. The computed-leaf test checks two calls. With a zero-length null buffer it expects DB_MORE_DATA and needed 4. With a 4-byte buffer it expects DB_OK and 678. That leaves two gaps. First, nothing shows which pool each leaf kind depends on. Second, nothing shows how a short but non-null buffer is treated, apart from a null one.

For the pools, I'll build one image with a leaf of every kind: bytes, string, int8, uint8, int16, uint16 and int32. I'll loop over a small table of pools, each with a name, a function that nulls that pool on a copy of the image, and the list of items it should break. I'm using a table rather than three separate tests so the whole matrix is explicit: each pool is dropped alone, and every item is checked against it. The expected result is DB_ERROR if the item is in the dropped pool and DB_OK otherwise. Membership is checked with std::count over the pool's list, so I need to include <algorithm>. The buffer is 8 bytes, enough for every one-element leaf, so success never turns into DB_MORE_DATA. The failure message names the pool and the item, so a mismatch is easy to locate. The items are leaf offsets passed through LeafOf, which I assume turns a builder offset into a Leaf the same way the rest of the file does.

For the short buffer, I'll add a call with size 3 into a real int32 between the two existing calls. It should return DB_MORE_DATA, reset needed to 4, and leave the destination untouched. To prove nothing was written, I'll fill value with 0x5A5A5A5A first, set needed to 0 before the call, and check that the sentinel survives. The existing 4-byte call then overwrites it with 678 as before.

This pairs with related coverage elsewhere, such as read_printer_dword failing when the byte pool is gone. This file only gets the fetch-level checks.